The radio controller reports each reading only as a status text and a one-off signal, so other code cannot ask what frequency the radio is on right now. It needs a current frequency in hertz that reads zero while stopped or silent, so a stale value is never trusted.

Right now, when `recevoir` gets a good reading, it builds the status string from `texteFrequence(lecture.hz)` and the mode, then emits `lu`. Nothing keeps the number. A caller that comes later, not at the moment of the signal, would have to parse the status text, which is fragile. So I keep the last answer's hertz in a member, set it in `recevoir` right after clearing `m_raison`, and expose it through a const getter next to `statut()`.

The edge cases are what matter. `demarrer` can start a different configuration, and a reading from the radio configured before must not carry over, so I reset the value to 0 there. I reset it in `arreter` too. When the radio goes silent, the status becomes `statutSilence()`. Rather than clearing the member at every place that sets that status, the getter returns 0 whenever `m_statut` equals `statutSilence()`. That keeps one source of truth. It also keeps the last value, which is harmless because the next good reading overwrites it anyway.

A test should pin down four things:
- After a reading, the frequency equals `lecture.hz`.
- After a restart with `demarrer`, it is 0.
- After `arreter`, it is 0.
- During silence it reads 0, and it comes back once a new answer arrives.